Several GUI test files each carry their own private copy of the same small helpers: one reads a QListWidget's lines into a QStringList, and another reads a QComboBox's entries. The copies differ only in whether they take a pointer or a reference, and one even sits under a stale comment about replacing the modal loop. I want one shared helper for reading a list's lines and one for reading a combo's entries, used by every test that needs them. That way the tests read the widgets the same way and there is one place to maintain.

Right now the classification GUI test file defines its own `righe(const QListWidget&)` in its anonymous namespace. It walks `count()` and collects `item(i)->text()`. Every assertion calls it with a dereference: `righe(*m_lst)`, or `righe(*controllo<QListWidget>(d, "lstDescrittore"))`. The responsibility/deletion tests have the same function taking a reference, under a comment that plainly belongs to something else. The two source-dialog test files define `righe(const QListWidget*)` taking a pointer, plus a matching `voci(const QComboBox*)` that reads `itemText(i)`. So there are four copies of one loop with two signatures, and nothing ties them together.

The fix is to use a shared `righeLista` and `vociCombo` from "gui/controlli.h" and delete the local copies. I'll take the pointer form as the signature. Most call sites already hold a pointer: `m_lst`, the `controllo<...>` lookups, and the `pagine[n]` members. Where a test owns the widget by value, as with `m_lstResponsabilita` and `m_lstEditore`, passing `&` is trivial. That removes the scattered `*` dereferences instead of adding new ones.

I need to check that "gui/controlli.h" actually provides these functions with exactly these names and pointer parameters. It may be new or it may already hold related helpers; I'll look before relying on it. It also has to be reachable from the test target's include paths. The other test files use "gui/qtdialogs.h" and "gui/liste.h" the same way, so that is probably already true. The helpers live in the `velk` namespace or wherever that header puts them. The test files already have `using namespace velk` or equivalent access, which I should confirm per file so the unqualified calls resolve.

Behaviour must stay identical. The shared helper has to return items in index order and use the item text exactly as displayed. That includes prefixes like "DEL--" and the trailing "; " on entries that have no descriptor, because several assertions compare those strings literally. An empty list must give an empty QStringList, not fail. A null pointer is not a case any caller passes, so I won't add handling for it in the tests.

Beyond swapping the calls, I remove the anonymous-namespace definitions. Otherwise an old local `righe` could linger and confuse readers. The `controllo`, `testo`, `scegli` and other file-local helpers that are not duplicated elsewhere stay put. Any further test files with their own copy of these loops should get the same treatment, which needs a search across the test tree. Some wrapped assertions get reformatted because the new name is longer.

No new test is strictly needed, since every existing assertion now exercises the shared helpers. They will catch ordering or text differences immediately. If the helper header is new, a small unit test that fills a QListWidget and a QComboBox and checks both readers return the entries in order would pin the contract down independently of the dialog tests. The acceptance check is that all the classification, responsibility, internal-source and other-source suites still pass unchanged in their expected values.